Today, when a dialog in the dialogs library fails with an exception, the error box says only "ZoDialogs: …" or "ZoDialogs: failure". It does not name the entry point that failed. If that box itself throws, the exception escapes the C boundary. The call should answer -1 and show exactly one error box that names the entry and the failure, including failures that are not std::exception. A test should pin this down.

Right now OpenDialogOfType wraps its body in a try block. That block catches std::exception, and catches anything else with a generic "failure" text. Both paths call showMessage directly and then return kFailed. Nothing guards against showMessage throwing while we are already handling an error, and the message never says which export broke. The command-line tools (the converter and the avrasm2 wrapper) need the same kind of boundary. So rather than hand-write another try/catch, I'm moving the body into a plain openDialogOfType. The export then goes through the shared SlotBarrier template with a noexcept reportFailure. That reporter builds "ZoDialogs <slot>: <what>" and falls back to ReportSlotFailureToStderr if the box can't be shown. Probably SlotBarrier turns a non-std::exception throw into "unknown exception". The test will check that text, so that needs confirming.

The test should go through the real export using the test Runner hook, so the dialog's run throws. It should cover two cases: a std::runtime_error and a bare int. For each, I'll check four things: the return is -1, the Guarded text buffer stays empty, the buffer's guard bytes are untouched, and the UiRecorder captures exactly one message, e.g. "ZoDialogs OpenDialogOfType: runner failed". The owner is null and the type is "Text", a type that has an editor. That way the throw really comes from inside the run, not from the lookup.